When the databases folder sits on a file system that refuses file locks, such as a network share without its lock service, nothing opens. Even the reference EPSG database, which is only ever read, fails, and the user is told the database "is locked" or in use by another program. That is false and gives them nothing to act on. The reference database should open and be read there. A user database, which gets written, should be refused, with a message that names the folder and says its file system refuses file locks. Nothing should be created or changed. A file that another program really holds locked should still be reported as in use.

Today both kinds of database go through an ordinary SQLite open, which takes POSIX advisory locks on its first read. On a share that refuses locks, that lock fails and SQLite reports it as busy, "database is locked". Our code probably maps that code to "the file is in use by another program". The reference database therefore fails although nobody writes it. The user database fails with a cause that points the user at a program that does not exist.

The reference database is never written in place, so it can be opened without locks at all. The SQLite layer is getting an Immutable mode for that. `CreateReferenceDB` should use it. The fix does not switch the reference database to a no-lock VFS or drop locking in general. Immutable still refuses writes and reads the file as it stands, which is what a reference file is. The user database cannot be treated that way: opening it without locks on a share invites corruption. So it has to be refused, but for the right reason.

To give that reason, I need to tell "this file system refuses locks" apart from "someone holds the lock". The busy code alone cannot do that. The plan is to probe the folder: take a lock on a scratch file there, see whether the file system grants it, then remove the scratch file. The result of the probe decides the cause in the message. Two message forms must carry it. An existing user file gets "The existing database file … could not be opened; the file is unchanged." followed by "Cause: the file system of the folder … refuses file locks". A file still to be created gets "error creating DB at … :" followed by the same reason. The window-level test expects that second form inside "Unable to open user DB at path:", so I keep the heading exactly as it stands.

Edge cases matter here. The probe must leave the folder as it found it, and a refused new database must not leave an empty file behind. The existing user file must keep its bytes, and so must the reference file. A real lock held by another process must still come out as in use. If the probe were clumsy, or the check were just "busy on first read", that case would turn into "refuses file locks", which is equally wrong the other way. None of the refusal messages may contain the word "locked".

The tests pin this down. One test builds a reference database from the version 9 fixture and creates a user database. Under the simulated lock-refusing file system, it opens the reference and reads CRS 40001. It then tries the existing and a new user database: each must stay not open, with a null SQLite handle and a message starting with the expected heading and free of "locked". Afterwards the test compares bytes, checks that the new file was never made, and counts the directory entries, which must be exactly 2, so no probe residue remains. The other test holds a real fcntl write lock on the whole user file in a separate process, probably through `KillPartWay`. While it is held, the test opens the file and expects "Cause: the file is in use by another program." and no "refuses file locks".

Elsewhere, the invalid-mode test in the SQLite tests moves from 2 to 3, since 2 becomes Immutable. The options-dialog fixture needs real SQLite files for reference databases, because opening is now actually checked. The main window test covers the whole start on such a share.